The update scheduler depends on one catch-all window controls object, even though it only touches a few things: the auto checkbox and interval box on the streams tab, the history list and log path label, and two menu items. Each class should depend only on the controls it actually uses. That makes the dependencies visible and keeps tests and wiring small.

Today UpdateScheduler takes a WindowControls& and keeps it as m_ui. Its constructor sets txtInt to "60" and hooks chkAuto, txtInt and the two no-activity menu items. Timer2_Tick clears lstHistory once its count exceeds kMaxHistoryItems. checkLog writes lbllogpath and reads chkAuto. These fall into three groups: the streams tab, the activity area and the menu bar. UpdateRunner and PublishingStage are being split the same way, so the scheduler takes StreamsTabControls, ActivityControls and MenuBarControls separately. Only streams and activity are kept as members. The menus are touched only to set their handlers in the constructor, so I don't store them. Streams stays non-const here, unlike in the runner, because the scheduler sets text and handlers on it.

While I'm in checkLog, I'm replacing the hand-written Done guard around m_checking with a shared BusyScope. The flag still has to clear on every exit path. The code that builds the scheduler needs a look so it passes the three pieces. A test should pin down that history trimming, the log path caption and auto-publishing behave as before.